Several test and support sources for the datalog reading code have drifted from the project's formatting style. Lines run past the column limit, argument lists and initializer lists are wrapped inconsistently, and in at least one reader test the header under test is not the first include. That makes the files noisy to review and means any run of the formatter produces unrelated churn in later changes. I want these files brought in line with the project's formatter output, with no change at all to what the tests check or what the generator and reader produce.

In the real-datalog test file, two lines are longer than the project's column limit. These are the one-line directory_iterator loop that collects paths and the EXPECT_EQ on status.lines.back() with the "Read Stopped at line 2 of headed.msl" message. The same drift runs through the other touched sources. The generator's snprintf calls, its constructor initializer list and the writeDatalog unique_ptr declaration are affected. So are the field parser's kPowersOfTen table, fieldProblemText and the packed kShortColumns/kFullColumns tables, and the reader test's include order and long readText and readDatalog calls. None of it is a logic problem. The code simply was not passed through the formatter.

Hand-wrapping only the worst offenders would leave the files still disagreeing with the formatter, and the next person to format would produce this same churn inside an unrelated change. So I run the formatter over all of these files and accept its choices. That means moving the tested header ahead of the gtest include as the main include, putting one initializer per line, and putting one column entry per line in the layout tables.

The main risk is a string changing without anyone noticing. Where the formatter breaks a long literal, the adjacent literals must still join to exactly the same text. That applies to the error messages the tests compare against, and to the Full-layout header in DatalogGenerator::header(), which gets split in the middle of "Gbaro". I check each split point for a lost or doubled character or tab. The constant 1 in the std::count check just moves to its own line, and the messages passed to hasLine stay byte-for-byte the same. Moving the include cannot change behaviour as long as that header is self-contained, and putting it first is a small check that it is.

No new test is needed, because nothing observable changes. The existing reader, generator-round-trip and real-datalog tests should pass unchanged, which confirms the reflow kept every message and every generated line intact. Other files in the project probably have the same drift, and they may need the same treatment so the tree formats cleanly as a whole.